The delivery-note operations of the back-office stock module are not yet covered by the test that walks through every write an action makes. These operations are saving a new or changed note line, deleting a line or a whole note, moving a note to stock, and copying an order into a note. A note line linked to an order also writes back the order line's served quantity and the order's state. A failure partway through any of these could leave orders, notes or stock half-updated. Each of these writes should be exercised step by step, like the sales and orders actions already are.

This test lists actions in the `Accion` enum and, in `kPasos`, the individual writes each action makes. Each write is given as a table, an operation and, where needed, a row condition. `tablasAcciones` names the tables the actions touch besides the sales tables, probably so their contents can be compared after a step is made to fail. The dispatcher `hacer` uses enum ranges. Everything from `LineaDePedidoNueva` onward goes to `hacerPedidos`, and preparation seeds orders only for the range `LineaDePedidoNueva..LineasAutomaticas`. The delivery-note module now exists, with `GuardarLineaAlbaran`, `BorrarLineaAlbaran`, `BorrarAlbaran`, `TraspasarAlbaran` and `CopiarPedidoEnAlbaran`, and none of its writes are covered here.

I add six actions at the end of the enum so the existing range checks keep their meaning. The order preparation stays bounded by `LineasAutomaticas`. A new branch for `a >= LineaDeAlbaranNueva` seeds both the orders and the notes. In `hacer`, the note check must come before the order check, because every note action also satisfies `a >= LineaDePedidoNueva`. Appending the actions and dispatching with one extra range check is cheaper than reordering the enum, and it leaves every existing step untouched. `PV_ALBARANES` and `PV_ALBARANES_LINEAS` join `tablasAcciones` so that what the new actions leave behind is checked.

The seed has to make every step reachable. Order 1's line 1 has 2 of 3 served and the order is in state '2', which is probably the semi-served state. Note 1 is in process and has three lines. Line 1 is linked to order line 1 and holds 2 boxes. Line 2 is a hand-typed line for article 2. Line 3 is for article 5 into warehouse 2, where it has no stock row, so moving the note to stock has to insert one. That is the "la fila de stock nueva" step, next to the price and stock updates for article 2.

Changing a linked line from 2 to 3 is the subtle case. The module first subtracts the old quantity and then adds the new one, so order line 1 is written twice. The first step is told apart by `NEW.CantidadServida = 0` and the second by `NEW.CantidadServida = 3`. By `ServidoTrasNota`, 0 + 3 stays within the ordered 3. After that the order still has line 2 unserved, so its final state is `'2'`. Deleting the note is pinned to its third line with `OLD.Linea = 3`. Copying order 1 adds its two lines after the existing three. The second copied line is therefore number 5, and the call must report 2 lines.

A small helper, `conAlbaran`, opens the note table with a negative argument and the lines table otherwise. It locates the requested line, or none when given 0, and hands the table to the operation the way the window would. A new line is appended as line 4, linked to order line 2, with 1 box of article 2. The move to stock gets a fixed date so the run is deterministic.

Each new step should fail at exactly its write. The test should then show that orders, order lines, notes, note lines, article prices and stock all stay exactly as seeded. The return value of the copy is asserted so that a change in how many lines are copied shows up.